Every row-family engine class repeats the same public boilerplate by hand: a static Detect taking its row type and a constructor taking the source and row, plus Decode for some. The repetition is error-prone and noisy. Each family should declare its row type once, consistently, across all engines.

Today TQoAtariSTMonoScreenEngine, like its siblings for Agat, Dali, ZX snapshots, Spectra, GMX, Falcon and C64 frames, opens with "public:" and then hand-writes "static uint8_t Detect(TQoLoadSource&, const Row&)" and the matching constructor. Only the class name, the row type and the parameter's name differ. Falcon's DuneGraph engine also declares Decode. The header that defines TQoRowEngine and QO_ROW_ENGINE is the natural home for a macro that expands to these declarations. I want two variants. One covers families whose base class does the decoding; it leaves Decode out. The other adds the Decode override on top. That way a family that only tells its rows apart, or only sets up its base, doesn't gain a spurious override.

The macro includes "public:" itself. That means an existing "public:" label becomes redundant, but the sized-screen engine keeps its explicit "public:" before the macro, which is harmless. Members declared after the macro, such as ToldBy, stay public, and the "protected:" and "private:" sections after it still work. The example comment in the header should show the new form. A build is the real test. Every engine must still compile and register, and each Detect and constructor definition in the .cpp files must still match the declared signatures, including the ones whose parameter was named format rather than row.